The check that decides whether the focused field is the next box of a split value (a code, a card number or a date typed in boxes) is too loose. It treats any two short fields with the same length limit, type and input mode as one value, even when they sit on different rows, for example two separate short fields stacked vertically. Input then gets carried across fields that are unrelated. Unmarked boxes with the same limit should only count as one value when they sit side by side on a line.

In boxes_run_function, the pairwise test first trusts autocomplete tokens. It then requires that both fields share type and inputMode and that both pass box(). If limit(p) equals limit(f), it returns true at once. That last shortcut is where the false matches come from. Same-limit short fields are common, and nothing there asks where the two fields are, so a form with a short field above another of the same maxlength is read as a code split across boxes. Real split boxes are laid out in a row. So when the limits match, I compare p's and f's bounding rects and accept only if their vertical spans overlap by a positive amount, meaning min of the bottoms minus max of the tops is greater than zero. Rects that merely touch or are zero-height do not count. I don't add layout checks to the labelled-group branch, because a labelled group already marks the boxes as one value. The token branches also stay as they are. The header comment gets "on the same line" so it matches the behaviour.

Tests should show that same-limit boxes on one row still give go true, that stacked same-limit fields give false, and that a labelled group of short boxes with different limits wrapping onto two lines still passes.